When the server connection drops in the middle of a transaction, the database wrapper quietly reconnects. The remaining statements of that transaction then run on their own, so partial work can be committed. Error reports after a failed commit also tend to show the rollback's error instead of the statement that actually broke things. A locked SQLite file gets no clear name as its own failure, nor does a duplicate key. The wanted outcome is this: a transaction that loses its connection fails as a whole, and users see the first error that caused the failure.

Today `exec` reopens the connection whenever `isOpen()` is false. `applyTimeout` likewise closes and reopens on `isConnectionLost`. Neither checks `m_transactionDepth`, so a transaction's later statements can land on a fresh connection outside it. Callers such as `SchemaUpgrade::runStep` and `SettingsStore` report `db.handle().lastError()` after a failed commit, and that is whatever the driver last saw, often the rollback rather than the cause. I'll make `close()` inside a transaction only mark `m_broken` and defer the real close to the end of the transaction. `open()` will refuse to reconnect while the depth is above zero, with a message saying the work will be rolled back. Reconnection is gated on the depth being zero. Begin and end go through `beginOnce`/`endTransaction`, and failures go through `noteFailure`, which records the first in-transaction error in `m_txError` and the latest otherwise in `m_lastError`. `lastErrorText()` picks between them, so callers switch to it.

On reconnect, prepared statements from the dead connection are meaningless, so `open()` clears `m_prepared`, and also the new `m_discarded` list, whose exact role depends on the part of `exec` I still have to finish. The destructor and `setParams` roll back an open transaction before closing. `isBusy` separates SQLite lock timeouts from lost connections, and the busy timeout now comes from `m_params.busyTimeoutMs`. `isDuplicateKey` lets index creation and settings writes recognise refused rows. Tests should cover several cases: a dropped connection mid-transaction rolls back and does not reconnect, the next call after the rollback reconnects, and `lastErrorText` keeps the first error across the rollback.